Skinned menus cannot be drawn yet. The skin code only knows the form, control-font and button-font colours, so nothing can read the skin's left-bar, menu-item, menu-font and selected-item colours. Menus therefore can't follow the loaded theme, and they should.

Today TskSkinColorKey names only skFormColor, skControlFontColor and skButtonFontColor, at indices 2, 23 and 24. Any code that wants a menu or left-bar colour from the skin has no named key and would have to pass a bare index. Menu painting is coming with this work: the resource tool gains Pearl menu strips, and ColorToRGB gains the classic menu and menu-text colours, probably as fallbacks. So the colour keys that menu code will look up need names. I add skLeftBarStartColor at 9, skMenuItemColor at 11, skMenuItemFontColor at 12, skSelectedMenuColor at 13, skSelectedMenuBorderColor at 14 and skSelectedMenuFontColor at 15. They are plain enumerators that index the existing colour-key table.

I keep the sparse, explicit numbering rather than filling in every slot. Each value has to match its position in the key-name array, and those indices are the contract. I also write the enum out one entry per line so it stays readable. A test should check that the name at each new index is the expected menu key, so that if the table and the enum drift apart, the test catches it.